When the units are switched in setup, the span and cable fields on the main window are converted from the old units to the new ones. Each switch round-trips the numbers through conversion, so untouched values drift. When nothing has been edited, the shown record should simply appear in the new units with its stored values unchanged.

Today setup_closed, on finding that setup_.imperial() differs from the units in force when setup opened, relabels the units and then always calls convert_displayed_fields. That converts whatever text is on screen from old units to new. Switching back and forth rounds through that text each time, so a value nobody touched slowly wanders. Converting is only needed when the user has typed something that has not been saved yet.

So I branch on the Span_Data_Changed_CheckBox and Cable_Data_Changed_CheckBox marks. If neither is set and span_number() <= span_count(), meaning the shown span is a real record, I call display() to redraw it from storage in the new units. display() probably resets Data_Changed_Since_Load_CheckBox, so I save that flag beforehand and put it back afterwards. Otherwise I convert as before, so typed edits still carry over. The setup editor's code-name mass and diameter fields get the same protection: each keeps its stored metric text while unedited. A test should toggle the units and check that the stored records stay exactly the same.